The screen clear can be lost when opaque pictures are drawn through the unblended copy path. This concerns draws that land on 4-pixel-aligned boundaries, or cells that run partly off the screen. Such draws should still leave the clear intact everywhere nothing opaque covers, as today's tests expect for other placements.

The backend is getting a new way to make an unblended copy of a texture cell into the back buffer. It should give the same pixels as one SDL_RenderCopy, but the rows go through the cache in a different way. Because rows are now written by hand, the likely mistakes sit at row starts and ends. A row that starts or ends on a 4-pixel boundary could spill past the destination, and so could a cell clipped by a screen edge. The existing cases in TheClearHoldsWhereNothingOpaqueCovers place the field at offsets like 320 - 213, which are not 4-aligned, so they would probably miss such spills.

I add cases to that table rather than writing a new test, so the same check runs on them. The first draws the field in two parts at 320 - 216 and 960 - 216, both multiples of 4. The second draws three cells through DrawImageCellRotated. One is inside the screen at aligned coordinates. One starts at y = -20, above the top edge. One sits at an odd x near the lower right. The check stays the same: the clear must hold wherever nothing opaque covers.